The neighbour search in `step_once` spends most of its time scoring candidate endpoint pairs. Every candidate repeats a table gather for the place scales, even though only a few distinct ranges come up in one step. It also runs the full rounded-place computation, which costs more instructions than it needs to. We want this inner loop to run noticeably faster. Every block's error and the chosen winner must stay bit-for-bit the same as they are now, because compression output must not change.

Today `step_once` walks every step `t` in `kSteps`. It forms the candidate `upper` and `lower`, then calls `errors(g, upper, lower)`, which goes through `for_each_pair`. That path works out each value's nearest place by rounding and sums the squared misses with `madd`. Somewhere along it the range's place scale has to come from `place_scales`, an `_mm512_i32gather_epi32` into `kPlaceScale32`. So every candidate pays for a gather and for the general rounding code. Yet each step moves `upper` and `lower` by at most `kReach`, so the candidate range is the start range plus something from -2·kReach to 2·kReach. Only 4·kReach + 1 distinct scale vectors exist per call. I can gather them once into a small array and index it by `kSteps.upper[t] - kSteps.lower[t] + 2*kReach`. `errors` then takes the scale as an argument.

For the error itself, I drop rounding. Instead I compute offset·8·scale / 2^16 with `mulhi_epu16`, which rounds down, and cap it at 6. I then take the smaller miss between that place and the one above it. The floor is never more than one place below the rounded place, so the smaller of the two misses gives the same distance. I still have to confirm this for every range and offset rather than trust it.

The offset comes from a saturating `subs_epu16` of the value×8 against lower×8, capped by `min_epi16` at span×8. Values below `lower` therefore clamp to place 0 and values above `upper` clamp to the top. The miss is still measured from the raw `from_low`, which can go negative, and `abs_epi16` handles that. With the cap of 6, `here + 1` is at most 7 and `at_here + span` stays within 7·255. Products of at most 2040 times a 16-bit scale fit `mulhi_epu16`. Each squared miss is at most 255², so `madd` pairs cannot overflow 32 bits.

To avoid shifting the values by 3 for every candidate, I precompute `eights[j]` once in `load` next to `pairs[j]`. `Group` grows by eight vectors, which is fine since it is built once per sixteen blocks.

`beside_values` is now called five times per candidate. I replace its shift-and-or with one `_mm512_shuffle_epi8` that copies bytes 0 and 1 of each lane into both halves. This only matches the old result for inputs in 0 to 65535, so I note that in the comment. For negative `lower` in unusable lanes, the new form takes the low 16 bits and the old one would have smeared sign bits. Either way those lanes are masked out by `usable`. The scale lookup for out-of-range ranges relies on `place_scales` clamping through `within`, and those lanes are masked too.

`errors` changes signature, so any other callers of the three-argument form need a look. They may be better served by `for_each_pair` directly, which stays for code that needs the nearest places themselves. A test should check exhaustively, over every range 1 to 255 and every value offset including values outside the endpoints, that the new per-value miss equals the rounded-place miss. It should also check on random groups that `step_once` picks the same winners and errors as before.